Finding which field slots share a month with a given card is one of the hottest lookups in play. Each turn asks it twice and the computer player asks it many more times. Today it checks the 16 field slots one by one with a month comparison per slot. I want this lookup to be much cheaper. Its answer must not change: the matching slots in slot order, at most four, and never an empty slot or a non-card.

At present MatchBafuda walks every slot of game.BafudaCode, calls SameMonth on it with the card, and appends the slot while fewer than four are stored. The field holds 16-bit codes, and static_assert pins kBafudaSlots at 16. So the whole field fits in two 128-bit loads of eight lanes each. I plan to turn the month test into a range test. I take first = card - card % 4, and a slot matches when its code minus first falls in 0..3. For an empty slot or a negative code the difference is negative, so the unsigned compare rejects it in the scalar path. In the SSE2 path, masking the difference with ~3 and comparing to zero does the same. Packing the two compare results and taking movemask gives one bit per slot. Then countr_zero fills slots in order, capped at four. The scalar loop stays as the fallback without SSE2 and builds the same mask. A card that is negative, or too large for a 16-bit lane, returns an empty match up front. Otherwise the broadcast of first could wrap.

The test should compare against the plain rule on random fields. Those fields should include kNoFuda and negative junk codes, and the queried cards should include negatives. The rule is slots with c >= 0, for a card >= 0, whose c / 4 equals card / 4, in order, at most four. Separately, the computer's Position probably can drop its own per-hand slot caches and ask the shared hand helpers instead; that still needs a look.